Code that needs the module's Grammar enumeration should get the exact object the module created at start. It should not get whatever `Grammar` happens to be bound to on the module when the code runs. Today the enum is built inline and only stored as a module attribute. Rebinding or deleting that name would make our own lookups go wrong. The enum should stay as it is for users: the same members, docstring, module and qualname.

Today `register_kinds` imports `enum.Enum` itself and builds `Grammar` from the members NONE, BNF and CODE, passing the module's `__name__` and the qualname. It sets `kGrammarDoc` as the docstring and assigns the result to `m.attr("Grammar")`. Nothing holds a reference besides the module. Any C++ code that needs the enum has to look the name up on the module at call time, and that gives wrong results if the attribute is rebound. The other bindings, such as Status in the solver, LLMProvider and the replay miss error, are moving to `host::Kept` for exactly this. `def_enum` does the same construction and keeps a strong reference that is never released.

I'll declare `grammar_enum` as a `host::Kept` tied to `host::modules::tarvok_generative` at namespace scope in `bind`, outside the anonymous namespace so other files can reach it, and have `register_kinds` call `def_enum`. The Python-visible result should be identical. A test should check that Grammar's members, `__doc__`, `__module__` and `__qualname__` are unchanged. It should also check that `grammar_enum.get()` is the same object as the module's `Grammar` before any rebinding, and that it still returns that object after the module's `Grammar` name is rebound. Callers that currently do `attr("Grammar")` still need a look, so they can switch to `grammar_enum.get()`.